Tests of the printer flow can only feed a canned printer choice to the scripted dialogs. They can never put the real printer dialog on the screen and act on it the way a teacher would. The helper that waits for a modal dialog and acts on it exists only inside the widget dialog tests. Other tests, including scripted printer answers, need that same wait-and-act behaviour so the on-screen printer dialog can be tested.

The widget dialog tests carry a local helper, `whenDialogAppears`, in an anonymous namespace. It polls every 10 ms for the active modal widget. When it finds a visible QDialog, it calls the action and then arms a 3000 ms guard that fails the test and rejects the dialog if it is still open. If no dialog comes after its tries run out, it fails the test. Because the helper is file-local, the scripted dialogs cannot use it when they want to hand the real printer dialog to a test. I will move it into the shared Gui kit rather than copy it. The public `Gui::whenDialogAppears` takes only the action. A private `actOnNextDialog` carries the remaining tries and starts at 500, so the retry count stays out of the public signature.

The kit's source now needs QDialog, and its header only a forward declaration. The widget dialog tests switch to `Gui::whenDialogAppears` and drop their own copy and the includes it needed. The scripted dialogs can then queue an on-screen printer answer that waits for the dialog, checks that it really is a QPrintDialog, and rejects it otherwise. The tests should pin down three things: the action runs on the dialog, a failure is reported when no dialog appears, and a failure is reported when the dialog stays open.